When a test run ends on a system error (a test file that cannot be created, written, flushed, closed, opened or read, the canary, or the target folder itself), the failure text carries the system's message but nothing records which path the failed call was made on. A failed run should keep the path alongside the system cause, so whoever reads the failure can tell exactly what went wrong and where.

Today FailJobWithSystemError takes only the SystemError and a format with its arguments, and passes the formatted text to FailWithSystemText. The file name does appear in the message, but only as formatted text, so the failed call's target is not kept anywhere in structured form. I want the job to remember a detail of the failed call, meaning the error plus the path it was made on. To get that, the path has to reach FailWithSystemText as a parameter of its own.

I am adding a path parameter right after the error and leaving the format arguments alone, even though that means fileName shows up twice at each call site. Pulling the path back out of the format arguments would only hold up by convention, and some callers, such as the target-folder and empty-run checks, fail on a directory instead. In this file that covers the create, write-on, flush and close failures, which all pass fileName. The same change goes into the verify pass and the canary code. Tests should check that a failed create or write leaves a detail with the test file's path and the system's cause, and that the message text itself does not change.